The dead-letter listing, journal replay, call routing and the Journal D-Bus interface all take the concrete file-backed RequestJournal. That ties them to one storage and makes them hard to test with anything else. They should work against any journal storage, with the on-disk journal as one of them.

Today DeadLetters in this file takes a RequestJournal& and includes the request journal header. Its consumers do the same: JournalReplay, ReplayJournal, CallRouter, JournalCallScope, and the unique_ptr that main holds. They only use the journal's operations: NewKey, Put, PutFailed, HoldFailed, Remove, KeepEverything, TakeOverEarlierRuns, the counts, Failed and ReportFailure. None of that needs the file details. I am pulling those operations into an abstract JournalStore with virtual methods, and RequestJournal becomes a final implementation. The Leftover alias moves into the base so that JournalStore::Leftover still names the same pair. I also add a where() accessor so callers can name the location without relying on file_path(). A template parameter would be the other option, but it would spread through headers and constructors for no gain.

Here, only the parameter type and the include change. DeadLetters still reads KeepFailed through ReadDeliveryPolicy exactly as before. The forward declarations have to switch too. main still builds a RequestJournal with its Options, so it probably keeps that header. Tests should run DeadLetters and replay against a small in-memory store. They should check the order (oldest failure first) and the KeepFailed drop, and confirm the on-disk journal behaves the same through the base pointer, its destructor included.